The account-refresh benchmark against a local Radicale server measures only one 5,000-event calendar. Its events are bare, with no time zones and no repeating events, so it says little about real calendars or about how the client scales. It should also cover a 20,000-event first sync and report how much peak memory grows per event between the two sizes. Each case should separate the time the server spends answering from the time the client adds. It should give the kernel's share of client CPU and SQLite's share of memory. Requests should be counted the way they are when the client runs as users run it.

Right now one server is seeded through the shared helper SeedRadicaleBenchStore with kItems events for alice. World warms it with a single curl PROPFIND, and Measure wraps each refresh in a RequestLog and counts PROPFIND and REPORT lines in it. That count comes from the client's own debug log, so the client under measurement is running with logging users never turn on, and the logging cost goes into client_cpu_s. Wall time is a single number, so I can't tell whether a slow refresh is our parsing and storage or Radicale taking its time.

I'll take the counts from the server's log instead. Radicale writes a "<VERB> request for" line for every request and a "response status for ... in <s> seconds" line for every answer. I record the log's size before each refresh and read from that offset afterwards. That yields the request count and the summed server seconds, and wall minus server seconds is what the client adds to the wait. When I parse the seconds, the " in " I look for must come after " response status for " on the same line. Otherwise a path containing " in " could be picked up. If the log doesn't exist yet, LogSize should return 0 instead of failing.

The seed data should look like what servers actually hold. Each resource carries the full VTIMEZONE of its zone, alternating between Europe/Berlin and America/New_York. Two residues out of every eight (i % 8 == 1 or 4) get a weekly RRULE with COUNT=10, an EXDATE two weeks in, and a moved occurrence as a second VEVENT with RECURRENCE-ID and SEQUENCE:1. Dates spread over five years from 2022-01-01, built with std::chrono calendar types so month lengths and leap years come out right. The hour runs from 8 to 17 and the moved occurrence ends at hour + 2, so nothing goes past 19:00. I'll write this seeding locally instead of extending the shared helper, since the event shape is specific to this benchmark. The single-change refresh still PUTs orvane::test::EventText for bench-7, and I keep that as it is.

The 20,000-event calendar goes to a second user, bob, on the same server, so the two first syncs each read their own calendar. Warming is per calendar and runs lazily: a std::set records which users have been warmed, so only the calendars a run actually measures get paid for. The curl call gets -m 600 and the server's start timeout goes up to 60 seconds because reading 20,000 files is slow. The growth figure divides the difference in peak RSS by the 15,000 extra events. Peak RSS is a process-wide high-water mark, so this only means something when the 5,000 case ran first in the same process. I guard on g_peakAfterSmallKb > 0 so a filtered run reports nothing for it instead of a wrong number.

For the finer splits, getrusage's ru_stime gives the kernel share, which is where file creation and fsyncs show up. sqlite3_memory_highwater(1) resets SQLite's high-water mark before each refresh, and reading it afterwards gives SQLite's peak, which is mostly page cache. That needs sqlite3.h and linking against SQLite, so the bench target's build probably needs a look. The server config is located relative to the sources, so the header comment should say to run the binary from bench/. A Ready helper folds together the availability and start-error checks that each case repeats, and gives distinct skip messages for "not installed" and "did not start". SetItemsProcessed adds a per-item rate.

To check it, I'd run it once and confirm a few things. The 20,000 case should report a requests figure close to the 5,000 case's, not four times higher, if the client batches well. wall_minus_server_s should be positive. The nothing-changed refresh should show only a handful of requests and near-zero server_s.